The sliding output used by the reduce and implode decoders trusts every match distance it is given. A distance of 0, or one longer than the dictionary, should never produce a stalled or wrapped copy. Such a match should be ignored instead, so damaged archives cannot drive the copy off its intended course.

Today TSlidingOutput::Copy computes the source as (FPos - distance) & FMask and copies in runs, which lets an overlapping copy repeat what it has just written. With distance 0, from equals FPos. The comment I am adding describes that overlapping copy as then standing still, so nothing useful comes out. A distance above FMask + 1 wraps under the mask and silently reads the wrong bytes. The formats keep distances in range by construction, so only damaged or crafted input gets here. I return early on either case rather than clamping, because there is no sensible byte to emit. Raising a decode error would also be possible; whether the callers would rather have that still needs a look. I also fix the class comment to say `size`, and I note the upper bound in Copy's comment.

A test should feed Copy distance 0 and distance FMask + 2. Each should return promptly and write nothing. Distance FMask + 1, the full dictionary, must still copy, and distance 1 must still repeat the last byte.